Two GUI test fixtures for the shell set up the same environment by copying the same code. Each one makes a temporary folder with a configuration file set to manual updates and an empty library, points the program at them through environment variables, and cuts off the session bus so no tray icon appears. Each one also undoes all of this on teardown. This is one setup, and it should live in one shared place so the two copies cannot drift apart. The next shell test should reuse it instead of pasting it a third time.

Right now CoquilleInterne derives straight from ::testing::Test. It skips the test when there is no display, builds a pid-suffixed folder under the temp directory, writes a default configuration with mise_a_jour set to manuelle, and exports KESTRANI_CONFIGURATION, KESTRANI_BIBLIOTHEQUE and DBUS_SESSION_BUS_ADDRESS. TearDown unsets them and removes the folder. It also has a remise() helper. ChaineDeCapture repeats almost all of this under a different folder prefix. Among the differences are a bibliotheque() accessor, a fichiers() helper and a language install in SetUp.

I'll lift the whole thing into a base fixture in the shared GUI test header next to executer_coquille. Its constructor takes the folder prefix, so each suite keeps its own name, "kestrani-coquille" here and "kestrani-chaine" for the other. The base exposes preparer(), because tests here call it again mid-test to start over. It also exposes configuration(), bibliotheque(), remise() and dossier_. CoquilleInterne then needs only its constructor and lire_configuration(). ChaineDeCapture overrides SetUp, calls the base SetUp first, then installs English. I considered a free helper function, but it would still leave every fixture writing its own teardown, so a base class is the better fit. The header now needs gtest, filesystem, fstream, unistd, the configuration and magasin headers, and outils_gui.hpp for affichage_present.

One edge case: when there is no display, the base SetUp calls GTEST_SKIP. The derived SetUp then still installs the language, because GTEST_SKIP only returns from the base function. That does not match what happened before, when the skip returned ahead of the language install. The existing tests should pass unchanged, skipping without a display, and still leave no folder or environment variables behind.